The `mwctl watch` command needs two promises pinned down, and a test for each. First, when two settings are changed one after another, watch must print each change exactly once and in the order it happened: no doubled lines, none missed. Second, when a user swaps a whole Data folder into the store's place (renaming the old one aside and moving a prepared one in), watch must carry on. It should report what the new folder holds and keep reporting later changes. It must not create a database in the swapped-in folder while the swap is under way, and it must not lose track of the folder.

The store now keeps its data in a database file in the Data folder, `mousewright.db`, not in the old .bin files. Watch listens for changes to that store and prints one JSON line per changed field. An existing end-to-end test checks that a single change made by mwctl is seen by the windows, the store and watch. Nothing covers repeated changes, and nothing covers the folder itself being replaced under a running watch. A file-change listener can easily report a write twice, or go on watching a deleted inode after a rename. Writing to a path that briefly does not exist could also create a fresh empty database in the middle of a swap.

I will add a CLI test next to the existing one. It starts `mwctl watch --json` against the emulator and waits for its "Watching the emulated mouse and " banner. It then runs `set dpi.2 1200` and `set dpi.3 1600` and expects exactly those two store lines, in order. A further read with a short timeout must return nothing, which shows each change came only once. The expected line is built by a small lambda, so the JSON shape (source, event, profile, field, value) is spelled out in one place.

For the swap, I build a second store in a sibling folder by copying the shipped Data.ini and template .pbin. I set dpi.2 to 400 there with a separate mwctl run, so the new folder differs from the live one. I rename its Data folder to Data.new inside the watched directory, then do the swap with plain `mv`, as a user would. Watch should report dpi.2 at 400, which shows it read the folder now in place. After that, `mousewright.db` must exist in Data and there must be no nested Data/Data.new, which would mean a rename went the wrong way. A later `set dpi.4 3200` must show up. I skip any other lines before it, because the two stores may differ in more than one field and I don't want to pin that list down. Finally, SIGTERM must give a clean exit status of 0.

The other test suites are moving off the .bin file sizes and onto reading the database contents back. That is in keeping with this test checking for the db file rather than any legacy file.